Syslog output passes each logged line's bytes straight into MSG as though they were UTF-8. Lines logged in another code page, such as Windows' ANSI code page or one picked for the text output, reach the collector garbled. They should arrive in UTF-8, just as the text output shows them.

Today format_syslog appends message_text(record.line(i)) for each line, so the raw bytes go out unchanged. RFC 5424 expects MSG in UTF-8, and the --bom option in fact promises UTF-8. The text output already reads lines through a platform::text_decoder. The cause is that syslog_settings gives format_syslog no way to know the code page. I plan to add a shared_ptr<const platform::text_decoder> to syslog_settings, defaulting to null, meaning the bytes are taken as UTF-8. A shared pointer lets the reading plan hand the same decoder to both the text style and the syslog settings. The line escaping in message_text then works on the decoded text.

Other places need to change too. derive_plan has to set plan.style.syslog.decoder from the decoder it already builds. The forwarder has to keep its own copy of the settings, falling back to platform::default_decoder() when none is given, because the library stores lines in the system code page. A test should run format_syslog with a latin1 decoder and check that high bytes come out as two-byte UTF-8 sequences. It should also check that control bytes and backslashes are still escaped as before.